Per-character state such as the current term's duty, transfer and promotion flags, the skill selection and the file dates lives in one global place today. Skill-table resolution, the skill picker and character reset all reach into it implicitly. So two characters cannot be worked on independently, and tests share hidden state between cases. The wizard already holds a session of its own. I want these operations to act on an explicitly given session, with the same behaviour as now. That keeps each character's term and skill state isolated and testable.

Right now ResolveEntry takes only the table entry and the set of generics. DoSkillPicker takes nothing and writes its result into Term().skillSelection. Term() and FileModule::Dates() hand back a single term state and a single dates record, and nothing says whose they are. The wizard code calls ResolveEntry from the assignment events, from school attendance and from the skill step. It already has a session_ member, but that never reaches these calls. The hidden coupling lives here: the resolver and the picker both read and write term state that is global in effect.

The fix I'm choosing is to thread the session through explicitly. ResolveEntry, DoSkillPicker, ResetCharacter, Term and FileModule::Dates all take the session as their first argument. One alternative the code suggests is to keep the zero-argument accessors and make them delegate to some "current session". That keeps the hidden global and just renames it, so I'd rather make every caller name the session it means. Passing it first matches how the wizard already owns session_, so its call sites need only session_ prepended.

Behaviour should not move at all. Generic entries are still offered their specific skills by place. A generic with no specific skills is still taken as the skill itself, and an empty entry still adds nothing. A characteristic entry like "+2 Str" still applies only once, and "+1 Soc" still brings the noble title. The reset test still expects the dates' creation field, the duty assignment and the four term flags to be cleared. Another check sets the term state with the whole-struct assignment Term(session) = TermState{}. That works only if the accessor returns a mutable reference, so I need to keep that.

I also have to update every caller. That means the wizard's assignment-events, attendSchool and skillStep paths, plus the tests. The skill-table tests, the career-rules-failure test, the reset test, the wizard term tests and the odds tests all call Term() or these functions directly. Each fixture needs a session object in scope, probably a member of the shared fixture. I still need to look at whether any non-test code calls Term() or Dates() without a session.

The tests should pin a few things down. The picker leaves its choice in Term(session).skillSelection and touches neither the log nor the skills. Resolving through the session gives the same log lines and skill levels as before, for example "Vehicle +1" from the Mission table and "Space-1" for a generic that has no specifics. ResetCharacter(session) clears that session's term and dates. Wizard-driven tests should see their term state through the same session the wizard uses, for example the transfer flag after a Transfer page. That shows the wizard's session_ and the fixture's session refer to the same state.

I'm deliberately leaving GetInt, SaveInt, GetSkills and the log functions as they are for now. Nothing here changes their signatures, so this step only moves term, dates, picker, resolver and reset onto the session. The rest can follow separately without breaking these call sites.